When a large file is opened, the loading bar appears and sits at zero for a noticeable time before any progress is reported. That makes it look stuck or frozen. Until the first real progress arrives, the bar should show that work is under way, for example as a busy or indeterminate indicator. Once progress starts coming in, it should show the actual percentage as it does today.

Right now the constructor gives `bar_` a fixed range of 0 to 1000. `started` resets the value to 0 and shows the widget. `LoadAdvanced` is wired straight to `QProgressBar::setValue`. For a big file there is probably a preparation phase, getting the file's memory ready, before the first `LoadAdvanced` fires. During that phase the bar is an empty determinate bar, and to the user it looks like nothing is happening.

I'll switch the bar to Qt's busy mode by setting the range to (0, 0) in `started`. The `LoadAdvanced` connection becomes a lambda that restores the range to (0, 1000) before setting the permille value, so the first real update turns the busy bar back into a normal one. Calling setRange on every advance is redundant, but it is cheap. It also avoids keeping a separate "first update seen" flag, and the bar stays correct when a second load starts while the first is still running, because `started` puts it back into busy mode. I'll drop the range call in the constructor, since `started` always runs first. A test should check that after `LoadStarted` the bar's minimum and maximum are both 0, and that after one `LoadAdvanced` the maximum is 1000 and the value matches.